The comment above the bottom-row layout rectangles explains the 360-design-pixel limit by saying that a width-based scale on a 16:9 screen leaves no more height than that. That reasoning is stale or misleading. The comment should state only the layout rule: slots stay in the top 360 pixels, the parameter editor takes the room below.

The comment before ExitBt2Rect says everything stays in the top 360 design pixels because a width-based scale on a 16:9 screen leaves no more height. The limit itself still holds in the rectangles nearby. ExitBt2Rect ends at 350, ErrMessRect at 346, and UpLoadLabelRect and UpLoadBarRect also at 346. The justification is the part that is wrong. It ties the layout to one aspect ratio and one scaling mode, and the scaling probably no longer works that way. I should confirm how the view scales before relying on the old reasoning anywhere else.

I could try to re-derive a new justification, but that would risk baking in a fresh assumption. So I keep only what the layout depends on: the slots live in the top 360 pixels and the parameter editor uses the space below. No constants, rects, DigitPixels or DigitBoxSlack change, so behaviour is identical and no test is needed beyond a build.